Several test sources and headers no longer match the project's formatting rules. Some lines run past the column limit, some wrapped initializers pack several fields onto a line, and trailing comments are misaligned. Running the project's formatter over the tree rewrites these files, so every later change to them picks up unrelated whitespace noise, and any format check fails. The wanted outcome is a tree the formatter leaves untouched, with no change to what the code does or what the tests expect. The slot diff and slot backup tests should come out exactly as the formatter writes them.

The slot diff and backup test file is not in the form the formatter produces. In the table of cases for ChangesAreNamedInTheGridsWords, some entries put the case name and the editing lambda on one line, or the lambda and SLOT_RECORD_SIZE together, or SLOT_RECORD_SIZE and the expected list together. When a braced initializer has to wrap, the formatter puts each element on its own line. Hand-written entries like "a frequency", "a code outside its table shows its number" or "bytes the device does not send are not compared with it" break that rule. The steps table in TheNewestServesAgainAndOnlyTheNewestStay has the same fault: some steps fit on one line and some do not. The ones that do not, such as "other slots" and "past the bound the oldest goes", must have every field on its own line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the neighbouring files. The render test has the same packed case tables. The one-program test has a single expectation wrapped needlessly and others that run past the limit. The SlotField constants have trailing comments out of alignment. The InitialSlot switch has a case label with its statement and break crammed onto one over-long line. I reformat all of them together so the tree comes out clean in one step, rather than fixing only the file that prompted it.

I could hand-tune each line to look tidy. But if the result is not exactly what the formatter emits, the next format run changes it again. So I take the formatter's output as authoritative, even where it looks worse. The steps entries that wrap become six-line blocks, and "the digit's high bits change" gets its lambda, size and expectation on separate lines. Changing the formatter's configuration to allow packed initializers would be a project-wide decision with wider effects. Nothing here calls for that.

The one thing that must not move is content. The expected strings carry exact spacing, such as the padded names "Sender 3         " and "Neu              ". The re-wrap of "a short table reads as zeros" splits its expectation list across lines differently. It still has to hold the same four strings in the same order: name, frequency, mode, then record byte 200. The same care applies to the long SaveSlotBackup calls. Both the EXPECT_EQ with its QString() argument and the ASSERT_FALSE in the numbering loop only wrap; their arguments stay exactly as they are. In the render test's "17-letter name" case, the trailing "15" moves to a continuation line but stays the last column. In the slot field header, only the spacing before the comments changes; offsets, widths and encodings stay as they are.

Nothing else in the build should depend on this layout, since it is whitespace only. I still want to check the other test files and sources for the same drift before calling the tree clean, since the files I know of are probably not the only ones.

Behaviourally the tests should pass exactly as before, with the same case names and expectations, because the behaviour is the same. What actually pins down this change is a format check over the whole tree that reports no differences afterwards. A diff of the token stream, ignoring whitespace, should show nothing changed in any of these files.